Asking for `--hash scram-sha-256` with `--format chpasswd` or `--format cloud-init` should be refused. A SCRAM verifier is PostgreSQL's own format. No system account can log in with it, so those outputs would hand out hashes no one can use. The refusal should write nothing and tell the user to pick a crypt(3) method.

In the option checks, `checkPostgres` returns early unless `--format postgres` is chosen. That means nothing stops a PostgreSQL-only hash method from being paired with the account formats. I put the check at the top of `checkPostgres`, before that early return, because it is where the rules about the SCRAM verifier already live. The failure is shown as "--hash scram-sha-256", and `s.shown` is then reset to "--format postgres" for the rest of the function. The message is "is PostgreSQL's verifier, which no account's password takes: choose a crypt(3) method". The condition names only Chpasswd and CloudInit. Whether other non-postgres formats need the same rule still needs a look.

The test goes in the existing table of refused inputs, which already checks that a preexisting out.sql holding "old" stays untouched. I add one case for chpasswd that matches the full leading message. I add a second for cloud-init that matches the shorter prefix, which is enough to show that both formats are caught.